An automatic rider that falls off the course can creep slowly through the grass beside it, foot down, for minutes. The stuck-rider rescue never fires, because it only looks for a rider that stays on one spot, and this one keeps moving a few feet at a time. We have a seed in the bundled series' first round where this happens. The rescue should put a rider back on its path whenever it makes no real progress along its path for the set time, not only when it stands still. That seed's field should then finish one lap in a sensible time.

Today `autopilot_stood_still` keeps a spot (`still_at`) and a tick (`still_tick`). Whenever the frame is more than `kStillFeet` (5 ft) from that spot, it restarts the watch. After `autopilot_still_ticks` (30 s) without such a move, it reports the rider stuck, as long as the rider is not down and not finished. A rider that falls and then crawls through the grass beside the course, trying to recover toward a point next to it, covers 5 ft every so often. So the watch keeps restarting and `autopilot_put_back` never runs, even though the rider is going nowhere useful. What the rule really wants to know is whether the rider is riding on, not whether it moved.

So I'll redefine what restarts the watch. A move of more than 5 ft from the recorded spot counts only when the rider is driving normally (`recovery == 0`) and its position is near its path. "Near" means within `kNearPath` (15 ft) of any segment of its path from `kPointsBehind` (12 points, about 3 s) before `path_index` to two points after it. The window has to reach back because the next point runs ahead of a rider at speed. Otherwise a fast rider that is right on its line could look off it.

One alternative is to count progress as `path_index` advancing. I'd rather not, because the index can move ahead of the rider without the rider getting anywhere. Raising the 5 ft threshold wouldn't help either, because a creeping rider eventually covers any distance.

I'll rename the pieces to match the new meaning: `autopilot_stuck`, `autopilot_stuck_ticks`, and `moved_from`/`moved_tick` on the rider slot. The header comment will say that recovering, creeping beside the path and standing do not count as riding on. The call in `autopilot_tick` changes with the rename.

There are a few edge cases.
- A rider with no path, or a `path_count` of zero, is never near its path, so its watch never restarts. The crash and finished guards still hold, but it's worth checking that such a rider can't be put back wrongly.
- The initial `moved_tick < 0` still resets unconditionally.
- `autopilot_stand_at` moves the rider away from its path, so the watch no longer restarts at the new spot. It keeps counting from the last real progress.

That last point changes the held-rider test. The put-back now comes `autopilot_stuck_ticks + 1` ticks after the rider's `moved_tick` as it was just before it was placed. It no longer comes that long after `held_at`. So I'll record `watched_from = r.moved_tick` when placing the rider, check `left_at - watched_from`, and use the stuck ticks for the allowed extra lap time. I'll also let the held spot fall at 1.5 × `kAside` on either side as well as at `kAside`, which probably makes it likelier that some candidate clears every line by `kOffLines`.

I'll add a regression test that reproduces the bad case: the series' first-round lineup, opponents 20, 25, 41, 47, 62, 70, 83 and 95 by number, then the player in the last slot, who stays at the gate, on seed 424, for one lap. It checks that every rider finishes and that the longest lap is within `kSlowestLap` times the lines' own first lap. It prints the figures so a failure shows what happened. Because everything is deterministic, nothing needs timing.